When ReadFrame fails partway through a header, the caller gets the partly-filled header back, with zeros for the rest. It has no way to tell how many header bytes actually arrived, so it cannot tell which fields are real and which are padding. The function should report that count too. Existing callers should keep working unchanged.

Today ReadFrame reads PIPE_FRAME_HEADER_SIZE bytes through ReadExactly into a zeroed array and parses them into `header` whatever the outcome. It then returns a system error, or PIPE_E_SHORT_HEADER when fewer bytes came than the header needs. ReadExactly already reports the count in `got`, but the function drops it. A caller that wants to acknowledge a failure only sees zeros and cannot tell "a field arrived as zero" from "the field never arrived". I'll add an optional out-parameter, `size_t* headerBytes`, that defaults to nullptr. That way every current call site compiles and behaves as before, and there's no need to change the return type or add a new header field.

The count has to be written right after parsing and before the early return on `error`. That way a system error also reports the partial count, not only the short-header path. When the header reads in full, the count equals the header size, even if the payload read fails afterwards. In the header comment I'll say the value is set whenever the pointer is given.

Tests should pin down a few cases. A source that ends midway through the header should give the exact partial count. A source that fails with an error after some bytes should still report those bytes. A complete frame should give the full header size. Passing nullptr should change nothing.